The scan screen shows only the overlay window and a close button over an empty background. The camera picture never appears, so users cannot see what they are aiming at. The live camera image should fill the screen beneath the overlay, and its window should match the area that gets read.

Right now `ScanViewController` receives each camera frame in `readFrame`, skips it once `finished_` is set, and otherwise passes it to `pf::QRCodeReader::read` with the crop from `frameCrop(pf::kScreenWidth, pf::kScreenHeight)`. Nothing draws the frame. The view only holds `boxView_` and `closeButton_`, so the user aims blind.

I'll add a full-screen `pf::ImageView` member, `readerView_`, built in `viewDidLoad` from `view()->bounds()` with flexible width and height. It goes in before `boxView_` and `closeButton_` so the overlay stays on top. I'll use `ScaleToFill` rather than aspect-fit or aspect-fill. The reader's crop is worked out against the whole screen size, and stretching the frame over the whole screen makes the overlay window cover the same part of the frame the reader reads. A mode that letterboxes or crops the frame would break that match. `readFrame` sets the image before reading, but only after the `finished_` check, and guards against a null view in case a frame arrives before `viewDidLoad`. The header needs a forward declaration and the implementation needs the include. A test should check that frames reach the view, that frames stop updating it once finished, and that the overlay window lines up with the crop.